Every capture grabs, scales and encodes the whole screen, even when only small areas changed or nothing changed at all. Capture should be able to work from just the changed parts of the screen. The pointer arrow must still be drawn correctly on those parts, and the old arrow position must be repainted, so the resulting picture matches a full pass.

Today the screen-wide DrawPointerArrow checks the screen and then draws into the single contiguous pixel buffer, using the screen's width, height and bytes_per_row with the tip at pointer_arrow. A screen assembled from changed parts packs each part one after another in the buffer, at its own offset. Drawing there as if it were one whole screen would put arrow pixels in the wrong places. So when the screen has parts, I will loop over them. For each part I draw into pixels plus the part's offset, using the part's own width and height, a stride of width times 4, and a tip shifted by the part's origin. The existing clipping drops whatever falls outside each part. With no parts, the behaviour stays as it is.

The change tracking also needs the area the arrow may cover, so both the old and the new positions count as changed. I will expose PointerArrowBounds(tip) for this. It returns a rectangle offset by the hot spot with the arrow's size, before clipping. A test should compare a parts-based encode, with random edits and a moving arrow, against a whole-screen pass.